The setup window's Synchronise button is greyed out, and the time/date group has no captions and never shows anything. Users cannot see what time the PC and the logger each think it is, and they cannot set the logger's clock from the PC. The group should be captioned, with the logger label reading "Qorbox" on that edition. It should show the PC's clock and the logger's clock as they were read when the window opens. Pressing Synchronise should set the logger to the PC's current date and time to the minute, then refresh both displays.

Right now Create captions the GPS and Health/Synchronise items and then disables both Health_Item and Synchronise_Item, with a comment that neither is part of the windows yet. The TimeDate_Frame1 group and its PC and DAXO labels get no caption, and PC_Label and DAXO_Label are never filled. The setup model already reads both clocks into FSetup.Info.FInfoTabInfo as FPCClock and FLoggerClock, so the data is there. Nothing puts it on screen, and nothing writes the clock back to the logger.

I'll caption the frame and both labels. The logger label switches to IDS_QORBOXTIMEDATE when GlobalVariables->Constants.Edition is 3, and I'll guard against GlobalVariables being null. Health stays disabled. Synchronise gets connected to a new slot. For display I'm adding ShowClocks(pc): it puts the given PC text in PC_Label and reads the logger text from FLoggerClock. The logger side should always reflect what was last read back, not what we hoped to set, so it comes from the model. The DAXO II and DAXO Lite forms call ShowClocks with FPCClock when they initialise their pages. On the branch where the DAXO II form already hides Health_Item and Synchronise_Item, TimeDate_Frame1 should be hidden too.

Synchronise takes QDateTime::currentDateTime() once. It builds five bytes (day, month, year % 100, hour, minute), because the logger keeps minutes and the seconds are not sent. It hands them to a new TLoggerSetup::SetLoggerClock. That method calls FComms.SetRealTimeClock and then re-reads the logger clock, except for families 8 and 9 and SX/SL unit types, which probably have no clock worth reading back. Doing the comms in TLoggerSetup rather than the page keeps the page free of protocol details, matching how other actions go through the model. After that, the PC label is refreshed from the same instant in "dd/MM/yy   hh:mm" form, so it matches what was sent. The logger label is refreshed from FLoggerClock; where the clock isn't read back, that label just keeps its previous text.

A test should open the window and check that DAXO_Label equals FLoggerClock and that PC_Label is not empty. It should then click Synchronise, bracketing the click with timestamps, since a minute can roll over in between. The simulator's clock bytes should match the encoding of either timestamp. Exactly one notice, "DAXO time and date set", should appear, though I still need to check where that notice comes from. PC_Label should have the length of the format string, and DAXO_Label should again equal FLoggerClock.